Saving the journal as CSV freezes the console. On a big venue, a year of orders takes seconds to write, and the window is stuck all that time, so the console cannot take orders. The export should run without holding the window up. It should show how many orders it has written so far and let the operator stop it. Only one export should run at a time. Stopping it, or closing the tab, must leave no partial file and must not touch an older file of the same name. When it finishes, the tab should say where the file went and how many orders it holds.

Today btnJournalCsvClick asks for a file name and calls saveCsv with a write function. That function runs JournalCsv::write over m_reader, either the list for the current query or the period's totals. It all happens on the window's thread, and saveCsv returns a bool only when the file is done. The test relies on this: it clicks btnJournalCsv and reads the file a few lines later, with no wait. For a few orders that is fine. For tens of thousands the event loop is blocked until the last row is written, which is exactly what the console cannot afford.

The tab already handles this kind of problem for the shared-journal connection, which is tried on a thread of its own tracked by m_probe. I will follow the same shape. The export runs on its own thread with a reader of its own, built the same way as m_reader, so I am factoring that construction into readerOf. I would rather not hand m_reader to another thread while Refresh may be using it. Pumping events from inside the write loop would keep the window alive, but it invites re-entry: Refresh, another click, or the tab closing in the middle of the write.

The tab and the thread share one object. It holds the path, whether it is the totals, an atomic stop flag, an atomic row count, and a back-pointer to the tab guarded by a mutex. The thread reports progress through that pointer. At its end, the tab clears the pointer under the lock before it lets the thread go, so a thread that outlives the wait never touches a dead widget. Progress could come thousands of times for a year of orders. A "shown" flag means only the latest count is queued to the window, and the window emits csvProgress as it updates lblJournalCsv. The outcome and any error text are written by the thread and read after QThread::finished. csvDone then reports, shows the message box on failure, re-enables btnJournalCsv, hides btnJournalCsvStop and emits csvFinished.

The edge cases are these. A stopped or failed export must leave neither a partial file nor a stray temporary file. An existing file with the target name must survive unchanged, so the data should go to a temporary next to the target and replace it only on success. Closing the tab mid-export stops the write, waits for the thread, and ends the same way. The counts in the label follow Russian plural rules (заказ, заказа, заказов, with 11–14 always заказов) and use Russian locale grouping, so 20000 reads with a no-break space. The write-failure path must still show "Не удалось сохранить файл" and leave the button usable.

The header gets the new widgets, the two signals, the CsvExport declaration and m_csv. It also gets the comment saying that the CSV is written on its own thread, and saveCsv changes to take the query and a totals flag instead of a write callback.

The existing save test now waits on csvFinished and checks the final label, "Сохранено: path (3 заказа)". It also checks that the button is enabled again after a failed save. For volume I will seed 20000 orders with one recursive SQL insert, since going through the console's journal would be slow. The new test pins down several things. The click returns before the file exists, with the button disabled, the stop button visible, and the label starting "Сохранение CSV". Progress steps are sorted, start above zero and end at the full count, and each label shown matches the progress pattern. The final label reads "20 000 заказов", and the file equals what JournalCsv::write produces. A second table-driven test covers stopping with no prior file, stopping with a prior file, and closing the tab with a prior file. In each case only the original file, or nothing, may remain, and a stopped export must say "Сохранение CSV остановлено".